Every `q7320` subcommand currently starts a full GUI application on the offscreen platform, even the ones that only talk to the meter or read files, like `list`, `download`, `sets`, `export` and `setup`. Because of that, the command-line entry point depends on the widget library, the chart code and the window's file-opening code. We want the meter and file commands to run as plain console programs, without a display or platform plugin. The drawing commands, `plot` and `report`, should still work when the program provides them. If it does not, they should fail with a clear message.

Today `runCommand` does the same thing for every subcommand. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that drops `QStandardPaths:` warnings. Then it builds a `QApplication`, runs the command on the arguments after the program name, and turns unwritten stdout into a failure exit. The `Commands` table points straight at `plotCommand` and `reportCommand`. The file also holds `openFiles`, which needs `FileCommands` from the window side. So the argument handling drags in QtWidgets and the window even for a plain `sets` call.

The root cause is that the drawing commands are compiled into the same table as everything else. If I only swap `QApplication` for `QCoreApplication`, `plot` and `report` break, since charts and PDFs need the GUI library. If I keep `QApplication` but link lazily, the dependency is still there. A cleaner split is to let the program hand the drawing commands in. I'll add a `DrawingCommands` value to `run`: a span of name/function entries plus a `start` function. `start` builds the GUI application object and runs one of them. `run` gets a default empty value, so callers that have no drawing part still compile. In the table, `plot` and `report` keep their names and summaries for the help text, but their function becomes null. A new `CommandFn` alias replaces the raw function-pointer type.

In `runCommand`, a command with no function is looked up by name among the handed-in entries, using `strcmp` on the names. The lookup also needs a non-null `start`. If nothing matches, the user gets "<name>: this program was built without its drawing part" and `ExitFailure`. Every other command runs under a `QCoreApplication` with the application name kept as Q7320. The message filtering and the stdout check move into shared support code as `quietToolkitMessages` and `endCommand`, so the drawing side's `start` can reuse them. The offscreen platform setting no longer belongs here. Whoever implements `start` probably needs to set it.

`openFiles` goes away from this file, because it needs `FileCommands`. The window code that calls it will need its own copy, and that caller still needs a look. The support code drops `HeadlessMain` and `StderrDialogs`, which made a headless main form. Any meter command still using them, and the `LiveMonitor` include that the support file no longer pulls in, has to be checked. The file commands lose their chart helpers. `parseSet`, `writeOutput` and the input opening presumably move to a shared input header, since export now calls `openCommandInput`, `appendDataSetPoints` and `readPoints`.

The `help <command>` path builds a three-argument argv and calls `runCommand`, so it must also pass `drawing` along. Then `q7320 help plot` reaches the drawing side's `--help`, or the "built without" message when there is no drawing part. `version` and bad usage are untouched.

Tests should pin down four things. `sets` and `export` run with a core application only, and work with no display and no platform plugin available. `plot`, when no drawing part is given, exits with failure and the "built without its drawing part" message. When an entry and `start` are given, `start` receives the original argc/argv and the matching function. A closed or full stdout still turns a success into `ExitFailure`.